In-process tests run with the real HOME and XDG_DATA_HOME of whoever runs them. Any test that saves or loads player data can read or overwrite that person's actual settings and scores, and local files can also change what a test sees. Every test run needs a data area of its own inside the build tree, cleared away when the run ends.

The player-data code finds its directory from XDG_DATA_HOME, then from $HOME. It now falls back to the password database when $HOME is unset or relative, and a write creates the missing directories. Meanwhile the test main only adds a listener that resets state after every test. So a test that writes player data lands in the developer's own tree. Unsetting the variables is not enough, because the getpwuid fallback would still find the real home. I will point both variables at a private absolute directory instead.

A gtest global Environment fits, since it runs once around the whole test run. SetUp builds a directory under TEST_BINARY_DIR named with the pid, so parallel runs do not collide. It sets HOME, and it sets XDG_DATA_HOME to a subdirectory that the write path creates on demand. TearDown removes the directory with rm -rf and only reports a failure, without failing the run. The build probably has to define TEST_BINARY_DIR for this file, which still needs a check. The tests that follow should show that a save and its load both stay inside this directory.